The command-line companion builds its own captions for the computation's matrices: "Initial matrix", "N. step" and "Final matrix". The window captions the same matrices in its own way, so the two can drift apart in wording and translation. Both should use one shared caption for each position in the computation. The companion should also ask for "result only" or "all steps" by name rather than by passing a bare 1 or 0.

Today `collect` in the companion hard-codes "Initial matrix" for the first entry. It picks "Final matrix" or `step_caption(index)` depending on whether `m_computation_has_next()` is false, and `step_caption` formats "%d. %s" with the translated "step". The computation model now has `m_computation_get_caption(position)`. It returns an owned string: "Initial matrix" at position 0, "Final matrix" at the last position or beyond it, and "N. step" in between. I will make `step_caption` a thin wrapper that takes the position, copies the caption into a std::string and frees it with g_free. Both pushes in `collect` then go through it. This drops the `last ?` branch, because the model decides which entry is the last by comparing the position with the list length. The index is still `m_computation_get_selected_index() + 1`, so the last right-hand matrix should still fall on the final position. That is worth checking against a single-step result computation, where position 1 must read "Final matrix".

`m_computation_execute` now takes the `MComputation` enum, so the call has to pass `M_COMPUTATION_ALL_STEPS` or `M_COMPUTATION_RESULT`. A test should pin down the captions for a steps run and a result-only run, and the output for both should stay the same as before.